Every simulator in the test harness has its own copy of a wait helper. Most poll the condition every couple of milliseconds, and a few use their own condition variables. Waiting should behave the same across all simulators: it should wake when state actually changes instead of polling, and it should live in one place.

In this file, TscSimulator::WaitFor loops with a QDeadlineTimer. It calls done(), returns true once done() holds, returns false when the deadline has expired, and otherwise sleeps 2 ms with QThread::msleep. The printer, Payonline and Kpm150h simulators carry the same copy. The reader, terminal and DDM simulators each wait on a condition variable of their own. The base Simulator is getting a shared WaitFor that asks done() at once and again on every announced change, with each answered chunk counting as a change. So this private copy, its declaration in the header and the now-unused QDeadlineTimer and QThread includes can all go.

WaitForLabels should then resolve to the base method unchanged. The label state probably changes only inside Answer(), so no Changed() call should be needed here. I still need to check whether the label handler or any other path mutates the core outside Answer(). A test should pin down that WaitForLabels returns true promptly once labels arrive, and false after the timeout when none do.